The parallel image-loading test confirms that damaged or missing files produce their log line and an empty bitmap, but it never checks that the decode threads started by initImages have ended once the call returns. A leaked or still-running worker would go unnoticed. The test should catch that.

Today the test builds a manager, points graphics at a stub surface, sets the scale, captures stdout and calls initImages. Afterwards it checks serialLoads and the per-row outcomes. That proves the work went through the decode threads, but it says nothing about their lifetime. If initImages returned with workers still running or never joined, the test would pass. A later run in the same loop could then overlap with stray threads.

I want to count the process's threads right before initImages and again right after, and expect the two counts to be equal. The simplest Linux-specific way is to count the entries in /proc/self/task, skipping the names that start with a dot. This needs dirent.h. If the directory cannot be opened, both counts come back as zero and the check trivially holds, which is acceptable here. Taking the "before" count after CaptureStdout matters in case capture starts anything. Comparing before with after, rather than against a fixed number, keeps gtest's own threads out of the count.